Starting a new device session and switching to a fixture's driver should prepare the session the same way: maximise browsers, log a failed maximise on the keyword's own logger, and rebuild the element wait from the current settings. Today each path has its own copy, which can drift.

In new_driver, after the driver is appended to _own_drivers, the code sets self.driver itself. It decides that the session is a browser when "browserName" appears in the capabilities, maximises it, and logs "最大化失败" on actlib_log() if the maximise raises an ordinary Exception. It then builds a WebDriverWait from lumox_ui.wait_max and wait_poll. set_driver repeats nearly the same steps, but it uses is_browser_session for the browser test, so the two paths already differ in how they detect a browser. I could patch the capabilities check in place, but that keeps two copies. Instead I'll have new_driver call the shared _use_driver on self.

That helper takes a logger name, so I pass "lumox.actlib". This probably matches actlib_log(), but I should confirm it, so the failure message still goes to this module's logger. Errors that are not Exception subclasses must still propagate. A test should check that a browser gets maximised, that a failed maximise is logged but not raised, and that self.wait picks up the current settings.